The alpha-blending and half-rounding helpers used to draw text are copied byte-for-byte into at least two source files, each in its own anonymous namespace. The copies can drift apart, and a fix made in one would not reach the other. Text rendering should use one shared definition so every text path blends and positions pixels the same way.

Right now this file, the FreeType-backed GlyphCache, keeps a private blendChannel, blendPixel and floorHalf in an anonymous namespace. Another text file carries identical copies. blendPixel blends the three colour channels with rounding, (src*alpha + dst*(255-alpha) + 127)/255, and forces the result opaque with 0xFF000000. floorHalf halves a value and rounds toward negative infinity for negative inputs. Because the two copies match exactly today, moving them into a shared textCoverage header and pulling them in through using-declarations should not change any output. Using-declarations keep the call sites short, so I do not have to qualify every use.

blendChannel is only called by blendPixel, so it no longer needs to be named in either file. In the other file the anonymous namespace has to stay, because it still holds kInkMargin. I still need to check that the new header defines these functions inline, or the two translation units will clash at link time. Tests should pin blendPixel at alpha 0 and 255, check rounding at a middle alpha, and check floorHalf at -1, -2, 0 and 3.